Several files in the panel code no longer match what the project's formatter produces, so any check that runs the formatter in check mode is likely to fail, and every unrelated edit picks up formatting noise. In the setpoint reader, the power-setpoint read runs past the line limit, and the irradiance-setpoint lambda is not aligned with the arguments it belongs to. The shutter's exposure lock and a panel test have the same kind of drift. I want these spots to match the formatter's output exactly, with no change in behaviour.

Today `ReadPowerSetpoint` passes its lambda to `ReadValue<float>` on the same line as `const bool result =`, and that line runs past the column limit. `ReadIrradianceSetpoint` already breaks its arguments, but the lambda's continuation lines sit at an indent that lines up neither with `id::GetSetpoint` after the opening parenthesis nor with any other anchor. Neither function's logic is wrong. The power lambda clears `powerFloorPending`, raises a reply below 0.249 to `kMinPowerSetpoint` through `SetPowerSetpoint`, and otherwise stores and shows the text, enables `SetSetpoint` and updates the dose. The irradiance lambda stores and shows its text, disables `SetSetpoint` and updates the dose. Both functions then call `panel().lamp.KeepExposureLocked()` and return the result. The only problem is layout.

I could hand-wrap the lines to some style I like. I would rather apply the formatter's own choices: a break after `=` with the whole call indented for the power read, and alignment to the open parenthesis for the irradiance read. That way the next formatter run leaves the file alone. The lambda bodies, the comment about widening the float before comparing, the 0.249 threshold and the order of calls all stay exactly as they are. Only whitespace and line breaks move.

The same cleanup has to go into the other files the formatter flags. In `LampShutter::KeepExposureLocked`, the `Disable` initializer list fits on one line after breaking at the open parenthesis. In the panel test, the `locked` array is re-packed into aligned columns. Both edits are whitespace only, and the control ids in each list (five in `Disable`, six in `locked`) and their order stay the same. Nothing new needs testing. The existing panel tests, including the one that expects the exposure controls to stay locked for the whole countdown, should pass untouched, and a formatter check should report these files as clean.